The plug-in tests need to check two things about a service process they did not start themselves. First, they need its parent, the host, so that a test can kill the host in the middle of a call. Second, they need to know whether the service has ended within a time limit, so that a test can confirm that a host ending without close and term, or a stopped service, leaves no process and no temporary file behind. The shared test helpers can only find a child by name today, so these checks cannot be written cleanly.

Today `childNamed` scans /proc and, for each pid, reads /proc/<pid>/stat. It finds the name between the first '(' and the last ')'. It skips any entry where those are missing or where too little follows them. It then reads the parent pid that comes after ") <state> ". The parsing lives inline in that loop, so nothing else can reuse it, and it throws away the state field. The new tests need the parent, to kill the host from the output callback with `kill(procStatOf(service.pid).parent, SIGKILL)`. They also need the state, to tell when a service has ended.

I'll lift the parsing into a small `ProcStat` holding name, state and parent, with `procStatOf(pid)` filling it. When the file cannot be read or does not parse, the state stays '?' and the parent stays 0. Using the last ')' keeps names that contain parentheses intact. The existing `close + 4 >= size` guard ensures that both the state character and the text after it exist. `childNamed` then only compares `parent` and `name`, so its behaviour stays as it was. I prefer this to adding a second copy of the parsing for the new tests.

Deciding that a process is gone takes care. `kill(pid, 0)` succeeds on a zombie, and the service's parent is the host, not the test, so the test can never reap it. A service that has ended can therefore linger as 'Z', especially after the host is killed and before whoever inherits it reaps it. So `processGone` treats two cases as gone: ESRCH from `kill`, or a stat state of 'Z'. A '?' from an unreadable stat does not count on its own. `errno` must be read straight after `kill`, which the short-circuit ensures. This needs `<signal.h>` and `<cerrno>`. `goneWithin` polls every 10 ms up to the limit and checks once more at the end, so a process that ends on the last tick still counts. Pid reuse within the wait is possible in principle but is probably negligible for test durations.

Tests should cover both rows of the host-ended case. In the first, the script stops at a failing line; in the second, the host is killed while the service is held. Each row should assert that the service is gone within 20 seconds and that its /tmp/kyvswitch file no longer exists. The stopped-service test should also rely on these helpers to confirm that its term leaves no process behind.